The Land-Form GDAL tests read ogr2ogr's CSV output with their own string handling: they check for "ERROR" in stderr and test whether a line ends in a comma. Other GDAL interop tests do the same job differently. The full-size grid check loops over two products inside one test, so a failure does not say which grid broke. The medium-tile comparison is now covered by the sorted-geometry GDAL test. This file should only confirm that every point of each full-size grid reads back with its height, reported per product, using the same GDAL reading and problem reporting as the other interop tests.

Right now this file holds two things. The first is a `GeometriesRead` helper that runs `ogr2ogr -dim XY -f CSV -lco GEOMETRY=AS_WKT` and keeps the quoted lines that start with POINT, LINESTRING or MULTIPOINT. It feeds the parameterized `LandformGdal` suite, which compares the medium tiles of the four Land-Form products, NTF against MIF. The second is a plain `TEST(LandformGdalFull, ...)` that loops over ProfileDtm with 251001 points and PanoramaDtm with 160801. For each it runs ogr2ogr with `GEOMETRY=AS_XY`, expects the header to start "X,Y,Height", and counts rows and rows whose last character is not a comma.

The problem is that the GDAL output is scraped by hand, and differently in each test file. The other interop tests had their own regexes or prefix matches over `ogrinfo -al` text. In the full-grid test, "has a height" means "the CSV line does not end in ','". The exit code is never checked there, and "ERROR" is searched for as a substring. Because both grids run in one loop, a bad count on one reads as a failure of a single test with no product name attached.

I'll move onto the shared reader, `test::ReadWithGdal`, which gives me a `GdalReading` with `features` and a `Problems()` summary. The neighbouring tests are switching to it too, so one parser decides what counts as a feature, a field or an error. I'll make the full-grid test a `TestWithParam<Grid>` carrying the product name, the generator and the expected point count. A `PrintTo` and the name generator label each case by product, the same style the interop suite now uses for its samples. Availability goes through `HaveGdal()` and `kNeedGdal` instead of a hand-written `command -v ogr2ogr`.

The medium-tile suite goes away, together with `GeometriesRead` and the `<algorithm>`/`<sstream>` includes. The header comment will point to sorted_geometry_gdal_test.cpp as the place where the medium tiles of every Land-Form product are compared with GDAL's reading of the NTF. I still need to confirm that it covers all four products, including the layer selections used here: PANORAMA_POINT/PANORAMA_CONTOUR, PROFILE_POINT/PROFILE_LINE, and all layers for the two DTMs. Otherwise the coverage would shrink. The medium test also asserted that the translation raised no observer messages. The full test never did, so I'll leave that as it is and not claim it.

For edge cases, a missing height may come back from the reader as an empty value or as "(null)". I'll count neither toward `withHeight`. I'll assert that each feature has fields and that the first field is named "Height". This replaces the old header check, and an empty field list stops the test before it indexes into it. I read the value from the last field, which is the same field as long as Height is the only column. That matches the old header, where Height was the only column after X and Y.

The test should pin down four things for each grid: `Problems()` is empty, the feature count equals the expected points exactly, every feature's first field is Height, and the number of features with a non-empty, non-null height also equals the expected points. Both instances run separately, so a regression in one product's grid names that product.